Saving a project, bouncing a mix or splitting stems replaces files through a temporary file and a rename. Several gaps remain. The new name may not survive a power cut, because the folder is never synced after the rename. A replaced file loses its permissions and group. A write-protected file gets overwritten anyway, or fails with a vague "check disk space" message. A program killed mid-write leaves stray temporary files behind. File systems that cannot sync should not make saves fail. Users need durable saves, a clear write-protected message, and tidy folders.

Today FileReplacement writes the new content into a temporary file beside the target, named "name_tempXXXXXXXX.ext" or the hidden form with a leading dot. It checks every write, syncs the file, and renames it over the target in replaceTarget(). The only outcome it reports is a bool: isOpen() says whether the folder opened and the temporary file was made. It keeps nothing of the old file's mode or group. After the rename nothing syncs the folder, so the directory entry can still be lost on power failure even though the data blocks are on disk.

The durability fix is a folder sync after the rename. A save or split that replaces many files should not sync the folder once per file, though. So I give replaceTarget a FolderSync argument, now by default and byCaller for a set. A separate syncFolder() then syncs the folder that was opened when the replacement was made. A static syncFolder(path) covers callers that only hold a path. For a multi-file change I also want canReplaceTarget(), so the caller can check every file before any rename happens. It is true once finish() has succeeded and no folder sits at the target's name. That is cheaper than rolling back part of a set. ReplacementSet will use these, and that code still needs writing or a check.

Failed syncs need a policy. Some file systems answer EINVAL or ENOTSUP because they simply cannot sync, and no retry or other disk would change that. I treat those as success and every other error as failure. To test this without odd mounts, I add a replaceable SyncFunction behind setSyncFunction. It is stored atomically, defaults to fdatasync for files and fsync for folders, and retries on EINTR.

For permissions, the new file takes the old one's mode and, where the system allows, its group. Write protection is judged from the bits that apply to this process: owner bits if it owns the file, group bits if it shares the group, other bits otherwise. If those bits deny a write, the replacement does not open and getFailure() reports writeProtected, so TapeProject's couldNotWrite can give the right message. A symbolic link at the target's name is replaced like a file, never written through. writeAndFinish is a small convenience for content that is already in memory, such as the JSON.

Leftover cleanup must remove only what a replacement would have made. removeLeftovers matches regular files named stem + "_temp" + hex + extension, with or without a leading dot. It accepts 1 to 8 hex digits, because earlier versions dropped leading zeros. Links and folders with such names stay, and so does anything named after a target not in the list. The project code lists its own names: project.json, mix.wav, the take files, and the stems in SPLIT.

Tests should cover several cases:
- A failing injected sync fails replaceTarget, while EINVAL and ENOTSUP pass.
- byCaller skips the folder sync until syncFolder is called.
- Mode and group carry over to the new file.
- A file without write permission for this process reports writeProtected and stays untouched.
- A link at the target is replaced, and its pointee is unchanged.
- removeLeftovers removes only matching regular files and returns their count.